The pinyin board's panels, captions and click handler carry opaque numbered names such as pnl1, pnl11, lbl7 and btn5Click. They say nothing about which band they belong to. They should be renamed to say what they are, so the layout code and its tests are readable and maintainable.

Today the PinyinBoard header exposes nine public widget pointers. For each band (initials, finals, whole-read) there is an outer panel, an inner block holding the caption and buttons, and a caption label. Every button's clicked signal goes to a private btn5Click. Only the trailing comments tell which band is which, and code like layOutBands, which centres pnl11, pnl22 and pnl23 inside pnl1, pnl6 and pnl7, is hard to follow. I'll rename each pointer after its band and role, for example initialsPanel, initialsBlock and initialsCaption. btn5Click becomes playSound, which says what a click does.

This is a pure rename with no change in behaviour. The Band table, layOutBands, the connect call and the slot definition in the source file all need the new names. The tests reach these public members directly, so they must be updated too. The same clean-up appears to be under way in FullScreenWindow. The existing layout and caption tests are enough to confirm that nothing moved.